The test for whether a word's value is an infix operator is written out by hand in several places: it is a native and its function record is marked infix. The same goes for setting the "near" position (series plus index) field by field, and for the cached-slot check that compares context id and epoch. These copies have to stay in step. If the definition of an operator ever changes, one of them will be missed and the parser and the evaluator will disagree about what counts as infix. I want one definition used everywhere, with no change in behaviour.

Right now the operator test, slot->type == Type::Native && slot->func->infix, appears in the compiler's operator-chain scan, in check_after_slow, in the cached fast path next to it, in apply_infix, and in may_be_operator. may_be_operator also compares cache_ctx and cache_epoch against g.current and g_lookup_epoch itself. eval_step does the same comparison against lookup_start. run_call, run_method, run_branch, eval_step and eval_argument each set g.near.series and g.near.index as two separate assignments. None of this is wrong today. The risk is drift: when something that can hold an operator decides infix-ness by its own copy, the compile-time chain and the runtime walker can end up treating the same word differently.

I'm putting an inline is_operator(const Value&) in the header, next to may_be_operator, since that header is already shared by the evaluator and the compiled walker. Every site then calls it. I'm keeping it inline rather than moving it behind a function call, because these checks sit on the hottest paths, and the existing [[unlikely]] and noinline split already shows that cost matters here. For the cache I'm reusing cached_slot, which already serves the walker's fast check. In may_be_operator, a null result must still mean "not cached, the caller looks it up", so it returns !slot || is_operator(*slot) and keeps the old "return true when stale" meaning. In eval_step the null case has to fall through to the slow lookup exactly as a failed id/epoch comparison did. I need to confirm that cached_slot checks the same fields in the same order. The near position becomes a single aggregate assignment, g.near = {s, i}, which assumes near has just those two members in that order.

Tests should pin down that behaviour stays the same. Chains of infix operators still parse and evaluate, whether their words are cached or not. A word whose value is rebound away from an operator, which bumps the epoch, stops acting as infix in both the compiled and the interpreted path. Error positions reported through g.near remain correct.